Messages for the event writer and the auto pager can be lost without anyone noticing. A notice dropped because the queue is full is still marked as sent, so its record never reaches the program. A record event goes to whatever connection last held the event writer's slot, not the one the writer identified on. The record event log lines also lack a trailing newline. Notices should go out exactly once, in list order, to the connection that identified.

At the moment SendNetEventToAutoPager returns void and throws away what SendFromEngine returns. The update pass therefore cannot tell a queued notice from one that was dropped, and it sets the told bit either way. SendRecordEvent sends through SendToEventIf with EWInterfaceId used directly as the slot. It does this even when no event writer has identified yet, and the message is addressed to the slot's most recent connection. The other file moves SendToProgram and has it address the connection that was recorded when the program identified. I am switching SendRecordEvent to SendToProgram(&EWInterfaceId, ...) so that record events also go to that identifying connection. I am also making SendNetEventToAutoPager return the send result, so that UpdateProgram can stop the pass at the first notice that was not queued and try it again on the next pass.

In SendRecordEvent, the text-length check and the debug line keep running first. After that, if InterfaceIdSlot(&EWInterfaceId) is negative, I return 0 early, because there is nobody to write to. Returning 0 instead of an error keeps callers as they are now. I am adding "\n" to both DebugOut lines so each message ends its own line. Tests should check three things: the send functions return 0 when the message is queued; messages carry the connection the program identified on even after the slot moves to a later connection, while other senders still use the slot's last connection; and a notice dropped by a full queue stays untold and goes out, in list order, on a pass after the queue drains.